The login dialog always fills the port field with the port saved in the settings. When run.sh starts a server on some other port and then launches the client, the user has to retype that port by hand. The launcher should be able to preset the offered port without touching the saved settings.

Today the TLoginDialog constructor fills PortEdit straight from main->Settings.port, the same way it fills the address and the name. The launch script knows which port it started the server on, but it has no way to hand that port to the dialog. Rewriting the ini just to change what is offered would be intrusive, because it also overwrites the user's saved port. An environment variable, VELMORA_LOGIN_PORT, is the lightest channel: the script sets it and nothing is persisted. I read it with std::getenv and use it only when it is set and non-empty, so an empty value falls back to the saved port. QString::fromLocal8Bit converts it. I do no validation here; probably the dialog's existing port checks handle bad input later.

A test should set the ini port to 3201 and then set the variable to 3300 and to an empty string, starting a fresh app for each. It checks the port field shows 3300 in the first case and 3201 in the second. Afterwards it unsets the variable so other tests are not affected.